In driver test scripts, a `~ REGEX` line runs its pattern through the same `{…}` substitution as `=` lines. So regex quantifiers such as `{2}` or `{1,3}` cannot be used as ordinary ECMAScript. Patterns should reach the regex engine exactly as written.

Today the `~ ` branch passes `line.substr(2)` through `Substitute` before building the `std::regex`, just as the `= ` branch does for its expected text. Braces in a regex are quantifier syntax, and substitution probably reads them as references to stored names. The likely result is that a pattern like `[0-9]{2}` gets an error or a changed pattern. Escaping braces inside `Substitute` would mean new escape rules for every line type. It is simpler to stop substituting in regex lines and keep `=` unchanged.

The cost is that a stored value can no longer be interpolated into a regex. A script that needs one can use `=` or a `?` comparison instead. The header comment must say that `~` does no `{…}` substitution. The failure message should quote the raw pattern. A test should show that `~ [0-9]{2}` matches the answer "42", and that `= {name}` still substitutes.